The job, hour and payment editors set their tab order by finding the "now" and "picker" date buttons through object names with a number appended, such as "cmdNow_3". These names are fragile. If a name or destination code changes, the lookup silently returns null and the tab order breaks without any warning. The editors should get these buttons directly from the place that creates them.

At present addDateButtons in EditorBase builds a holder widget containing a cmdNow "!" button and a cmdPicker "..." button, wires their clicks, and returns only the holder. Each editor then has to find the two buttons again to build its tab order. frmJob does this with findChild<QPushButton *> on "cmdNow_3" and "cmdPicker_3". frmHour does the same with suffixes _1 and _2, and frmPayment with _4. That ties every caller to the naming scheme inside addDateButtons and to the numeric value of each frmDateTime::Destination. A mismatch yields nullptr and goes unnoticed until the tab order misbehaves. Since the function already holds both button pointers, the cleanest fix is to hand them back.

I'll have addDateButtons return a small struct, DateButtons, with holder, now and picker. I prefer this to out-parameters or separate accessor calls, and the return becomes just {holder, now, picker}. Each caller stores the result as const DateButtons. It places .holder in the grid where the plain widget went before, and uses .now and .picker in the order list. All three editors change together, because the return type changes. The object names can probably stay if anything else still searches for them, which needs a check. A test should confirm that tabbing moves from the date box to the now button and then to the picker, in each editor.